Saving a canvas or project after a small edit recompresses every changed layer in full. One brush stroke on a large layer means deflating all of its pixels again, and this runs on every draw call. The save cost therefore grows with layer size, not with the size of the edit.

When the layer's previous pixels and their compressed block are still around, the next block should be built from only the part that changed. Blocks from several layers and several canvases should also be built together in one pass. The written files must stay byte-for-byte valid and decode to the current pixels.

Today a `Layer::Storage` holds the pixel bytes and a `derived` compressed vector. `mutable_pixels()` either copies shared bytes into a fresh storage with `derived` null, or resets `derived` in place. In both cases the link to the old pixels and their block is lost. `Canvas::compressed_block` then runs `zlib_compress` over the whole layer at `kLayerCompressionLevel`. `to_file_parts` and `save_project_file` fan the missing layers out with `parallel_rows`, one layer per task, and the project save uses row 0 to write the prefix. Nothing can be reused, because by the time a block is needed we no longer know what it was made from.

I plan to keep that link where it is cheap. On a copy-on-write in `mutable_pixels`, the new storage records a `weak_ptr` to the storage it copied from, if that one had a block. If it had none, it inherits that storage's own base, so a chain of blockless copies still points back to the last pixels that were written. `block_base()` locks the weak pointer and hands back those pixels together with their `LayerBlock`. If the lock fails or the block is gone, it returns empty and the block is built in full. I keep the pointer weak so old pixels never stay in memory just for compression. A strong reference would be simpler, but it could double the memory of every layer. When the storage is written in place, its block is reset and its base is left as it was. The base probably survives mostly because history or the command log still holds a snapshot; I should check that. `keep_block` stores the new block and drops the base.

`LayerBlock` replaces the plain byte vector, so `kept_file_parts` needs a `stream_of` that aliases the block's stream vector while sharing ownership of the block. `compressed_block` gives way to `add_block_work` on a `LayerBlockWork`, and both callers switch to `work.run()` / `work.take(k)`. The project save passes its prefix write as a side task to `run`. The level constant leaves the canvas file, and the `deflate_piece` comment changes with it.

Tests should check that a block built from a base decompresses to exactly the new pixels and is a valid zlib stream. They should also cover the fallback to a full block when the base has expired or has no block, the base being forgotten after `keep_block`, and the chain through a blockless intermediate copy.